When the Firebird server goes down or the network drops under an open session, the program gives raw server errors, and then confusing follow-ups such as "connection not open" or "transaction not active". Every later action fails again with its own dialog. The user should be told once, in plain Spanish, that the connection was lost. A new connection should clear that state.

Right now, Database::open and create attach through fb::call, and any failure becomes a plain DbError. executeImmediate throws "La conexión a la base de datos no está abierta." when isOpen() is false, and nothing tells it why. Once the server has gone, the raw message appears first. After that, each operation stumbles on a gap it doesn't understand: no attachment, an inactive transaction, or a closed data set. So I'm teaching fb::call to recognise a lost-connection status, and recording that in a connectionLoss state. The "not open" paths, here and in Transaction, Query and DataSet, call throwIfLost first, so they report the loss instead of the gap.

Attaching needs care. A server that can't be reached while connecting is an ordinary connect error, not a lost session. So open and create hold an fb::Attaching guard around the attach call, which stops fb::call from treating the failure as a loss. Once attaching succeeds, connectionLoss::clear() forgets the earlier loss, so later failures are judged fresh. The guard's count is thread_local, because workstations may connect from several threads. Tests should pin down four things. A failed attach must not mark a loss. A successful open after a loss must clear it. executeImmediate on a closed database after a loss must throw the connection-lost error. Without a loss it must still throw the old message.